Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments don't line up. The code should match the formatter's output so that diffs stay clean and automated format checks pass.

In the history window source, the include block lists QMovie before QLocale, which breaks alphabetical order. The assignment of m_decor from SideWindowDecor::dress with the History picture set is also longer than the column limit. Neither affects behaviour. The fix is to reorder the two includes and wrap that assignment after the equals sign, which is how the formatter breaks a long initialiser. I keep the call's arguments exactly as they are, so the window is dressed and sized the same way.

Other files that change alongside this one have the same kind of drift: long QTest rows and QVERIFY expressions in the tests, and misaligned trailing comments in the Pictures struct. I give them the same whitespace-only treatment. No test needs to change in meaning. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.